Folder texts taken from session lines or JSON can contain a NUL character. Today the real file system quietly checks or measures only the part before the NUL, which may be some other, existing folder. A path with a NUL should name no entry at all, so that nothing wrong gets measured or attributed.

In this file, `status` hands `path.c_str()` straight to `::stat` or `::lstat`, and `list` hands `folder.c_str()` to `::opendir`. Both calls stop reading at the first NUL. So a path like "tree\0/x" is probably handled as "tree": its status succeeds and it gets listed and measured. The portable file system has the same problem, so a shared `has_nul` helper in the common code should serve both implementations. With it, I can catch such a path before any system call, set `ec` to `invalid_argument`, and return an empty `FileStatus` or an empty listing. Checking at these two entry points, and not in each caller, covers every path text whatever its source.

A test should run against both `real_file_system()` and `portable_file_system()`. It should check that status and listing fail on a path holding a NUL, and that measuring gives an empty `Measurement`. Workspace attribution should also find no directory for a base folder followed by a NUL and more text.